The parallel-conversion test only checks that 2–4 threads match a single-threaded run. It cannot tell whether the conversion pass walks the tree the way the format describes it or replays leaves remembered from the counting walk. It also never covers the case where that remembered log is too small to hold every leaf. I want the test to pin all of these down. A shortcut in the conversion pass must not change one byte of output or one front-end call.

Today the test's `convertImage` helper builds a `ConversionRun` with only `threads` and `style` set. That means every run uses whatever default the run settings give for the leaf log. So the single-threaded baseline and the multi-threaded runs probably both go through the same leaf-replay path. If replay were wrong, every comparison would agree with it and the test would stay green. I need a reference that plainly walks the tree twice. I'll add a trailing parameter to the helper, defaulting to `RunSettings{}.leafLogLimit` so existing callers keep their behaviour, and assign it to `run.leafLogLimit`. A limit of 0 is meant to force the conversion pass to walk the tree again. I'll document that next to the parameter, and I need to confirm the run code really treats 0 that way.

Inside `SameMailboxAndCallsAsOneThread`, the baseline becomes one thread with limit 0. The comparison loop then starts at 1 thread, so the default-limit single-threaded run is also checked against the pure walk. Then I'll add one run with 2 threads and a limit of 64. That should be small enough that larger rows overflow the log and fall back, which exercises the boundary between replay and rewalk. Whether 64 actually overflows for each row depends on the image sizes, so it's worth checking. The `overLimit` expectation for rows named "limit" now applies to the rewalk baseline.